The dialwatch audit test file does not match the formatting the rest of the project now follows. One nested ternary has continuation operators that are misaligned by a column. Two scenario initialisers cram several fields onto shared lines, and two one-line loops that build the digit and event lists run past the column limit. Other sources and headers are being brought to the same style. This file should match it too, so the formatter reports it clean and later diffs stay small. No test's behaviour, inputs or expectations may change.

In RandomBlock, the tone picked for each component comes from a chained conditional. The second arm's question mark and the third arm's colon sit one column left of where the formatter aligns them under the first arm. In AgreesWithLiteralReference, the scenario table mostly uses compact one-line rows. The ten-filter and seventeen-filter rows are too long for that, so they wrap at arbitrary points. After decoding, two single-line for loops fill the digits and events vectors of Stamped values, and both lines are too long. None of this is wrong at run time. It is only out of step with the column limit and alignment the project's formatter now enforces, and the same reflow is happening in the matcher, recorder, dialwatch header and detector tests.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next run would undo it. For the ternary I shift the continuation arms by one column so the operators line up. For the two long scenarios, the formatter puts each field on its own line once a braced list does not fit, so I accept that form: name, rate, frequency list, threshold, the bool, the count and the last bool each on a line. I could shorten the scenario names or pull the frequency arrays into named constants to keep the rows compact. That would change content rather than layout, so I leave it. For the loops I move the push_back onto an indented line under the for, with no braces added.

The edge case is behaviour drift. Every token has to stay identical: the modulus expression with its fallback to 1 when tones.size() / 2 is zero, the frequency values, the 0.4f and 0.25f thresholds, the counts 6 and 8, and the order of the boolean flags. A field slipping position in the aggregate initialiser would silently change a scenario. I check each rewrapped row field by field against the Scenario layout. The short rows above them stay on single lines.

Nothing else in this file needs to change, and no new test is needed because the logic is untouched. What matters is that the existing audit still passes unchanged. The ASSERT_GE checks on at least 5 reference digits and events, and the equality comparisons against ref.digits and ref.events, should hold with the same scenarios. Running the formatter in check mode over the file should then report no differences.